The simulator cannot save what the LCD shows over time. The only picture it takes is a single grab of the device window, and "Record session..." records a scenario, not images. To show or review how a screen animates, I want to record the LCD as an animated GIF or as a series of numbered PNG frames, paced by the panel's clock. I also want the choice to record the whole device picture instead of the LCD alone. Each recording should start and stop from the simulator's menus, and the menus should show what is currently being recorded.

Today the Time commands cover stepping, the run speeds, "until change" and CMD_RECORD. CMD_RECORD toggles scenario recording, and updateMenus relabels it from recordingOn(). The only image output is the grab path in tick: once the LCD has changed and is not a single flat colour, it grabs the device widget, masks it and saves it once as a PNG. Nothing captures a sequence of frames, and nothing in the menus lets a user ask for one.

The frame capture itself lives in a FrameCapture member, capture_, built on lcd_. A step hook on the host feeds it the panel clock, so frames follow panel time and not the wall clock. In this file I only need to reach that capture from the UI. That means three new commands: record as GIF, record as PNG frames, and record the whole device. Each becomes a checkable action. I keep them apart from CMD_RECORD because that command means scenario recording, and I don't want to overload it. GIF and PNG recordings are tracked per kind by capture_.recording(kind), so each kind gets its own toggle and the two can presumably run at the same time. The GIF and PNG commands dispatch to toggleFrames with the matching FrameRecorder::Kind. That function probably asks for a file or folder when starting and stops the recording when one is running; its body still needs checking.

Qt flips a checkable action's checked state on click before my handler runs. If the user cancels the file dialog, or a start fails, the check mark would be wrong. So updateMenus sets the checked state from capture_.recording(kind) each time it runs, not from the click. It also changes the text to "Stop the GIF" or "Stop the PNG frames" while recording, the same way CMD_RECORD switches to "Stop recording...". A recording can also end on an error reported through captureReport. The menus then catch up the next time updateMenus runs. Whether every such path calls updateMenus still needs a look.

The whole-device toggle only flips recordDevice_ and refreshes the menus. It applies to recordings started from then on, not to one already running. Switching source mid-recording would probably change the frame size inside a single GIF or PNG sequence. The action is enabled only when capture_.hasDevice() is true. startUp sets the device only when options_.frame is off, so in the framed layout there is no device picture and the toggle stays greyed out. Its checked state mirrors recordDevice_, which starts from options_.recordDevice, so a command-line choice shows up correctly in the menu.

For placement, the popup gets the three actions right after CMD_RECORD. In the framed layout, the GIF and PNG commands join the Time menu's list after CMD_RECORD. The device toggle is appended to the Time menu too, after the control-unit menu is built, so it sits at the end of Time. Besides this file, the header needs the command ids 611 to 613, recordDevice_ and the capture_ member. The constructor needs the step hook, shutDown has to stop all recordings, and the options parser has to learn the matching flags. The old one-shot grab and its grabbed_ flag give way to a grab taken at shutdown or at a chosen panel time.

A test should pin down several things. Issuing the GIF command twice starts and then stops a GIF recording, and the action's checked state and text follow capture_ both times. A cancelled start leaves the action unchecked. In the device layout the device toggle flips recordDevice_ and its check mark; in the framed layout it stays disabled. Turning the toggle on while a recording is running should not change that recording's source.